Every bitmap allocation clears the whole pixel buffer, even when the caller is about to overwrite every pixel. A copy, for example, zero-fills the buffer and then copies over all of it. For large images that is a wasted pass over many megabytes. It slows down operations that build a fresh image from scratch, such as decoding or transforming into a new bitmap.

I want a way to create a bitmap whose pixel contents are left unset, for callers who fill every pixel themselves. Copying should skip the useless clear. The row padding and the tail slack must still read as zero, as they do today.

Today Allocate rounds the byte count up past an extra kAlign of slack, calls aligned_alloc, and memsets the whole rounded block to zero. The TBitmap(width, height) constructor relies on that zero fill, and that is documented. The copy assignment operator also goes through Allocate and then memcpys stride_ times height_ bytes over the top. So every copy touches the buffer twice. The same double pass probably happens anywhere code makes a bitmap only to fill it completely.

I will give Allocate a zero flag that defaults to true, so existing callers keep the zero-filled behaviour. When the flag is false, I still clear the bytes from the requested size to the rounded size. That slack exists so vector code can load a full register past the last row. If it holds garbage, those reads could differ from run to run. The copy operator passes false, since it overwrites all the requested bytes.

I also add a static factory, Uninitialized, instead of a constructor overload with a bool. The intent stays obvious at the call site, and the zero-filled constructor keeps its meaning. The factory runs CheckSize, sets stride_ from StrideFor, and allocates without zeroing. It then clears only the padding between width times 3 and stride_ on each row, and skips that loop when there is no padding. Zero padding keeps comparisons and hashing of whole rows predictable, so padding should never hold allocator leftovers.

Callers that currently construct and then fill everything can switch to the factory, but each one needs a look to confirm it really writes every pixel. A test should pin down two things. First, Uninitialized gives the right width, height and stride, with zero padding bytes. Second, a copy still compares equal to its source, including at widths where the stride carries padding.